Several source files each carry their own copy of little-endian 32- and 64-bit read and write helpers, under slightly different names. This duplication invites drift and subtle bugs. One shared implementation should serve every file that encodes or decodes these fixed-width integers.

This file defines read_u32_le and put_u32_le in its anonymous namespace. The byte-shifting is the same as the copies in the composite file code, the document serializer and the store reader. Some of those copies differ in small ways. The document deserializer inlines a u32 decode that casts only the first and last bytes to uint32 before shifting and leaves the middle ones to promote to int. The store reader builds read_u64 from two read_u32 calls. I am moving all of this into one common coding header. It provides read_u32_le and read_u64_le, plus append_u32_le and append_u64_le for vectors. The other files then include that header and drop their local helpers.

Keeping the read name matches what the composite file code already calls. Something still needs checking: nothing left here may call put_u32_le, since that local definition goes away. Or, if a pointer-based writer is still needed, the header must supply one. A test should pin round-trips at the boundaries (0, 0xFFFFFFFF, values with high bytes set) and byte order.